Some lines in this UTF-8 test run past the column limit the rest of the codebase keeps to. One example is the assignment into lengthOfPrefix that indexes by the first two encoded bytes. The file should match the project's formatting so that a formatter check stays clean and reviews show no noise. Behaviour must not change.

In the test that checks every two-byte prefix, the loop goes over code points from 0x80 to 0x10FFFF and skips surrogates. For each one it stores the encoded length at an index made from the lead byte shifted left by 8, ORed with the second byte. That whole statement sits on one line, which is wider than the limit the other wrapped lines here respect. The same kind of overlong line shows up in the fuzz target, the assembler, the reader tests, the disassembler and the timeline, so this is probably a tree-wide reformat to the configured style, not a one-off fix.

I break the line after the assignment operator and put bytes.size() on a continuation line indented four more. That is how a formatter splits an assignment whose left side already fills the width. Pulling the index into a named local would read better, but it is a code change, and this pass should stay purely about whitespace. Nothing about the test's behaviour changes. What matters is that it still compiles and passes, and that the formatter leaves the file untouched when run again.